A single logged-in client can make the server log grow without limit. Each clients-list request writes a request line plus one line for every connected client, so a client sending them in a tight loop floods the log. Repeated user data without a payload has the same effect. I want each client's requests written at most once per short period, with a note of how many were left out, while every request is still answered. Separately, a program that ends while its server is running, without calling Quit, must end cleanly with exit status 0 instead of failing at exit.

Today the server writes to its log every time a client asks for the clients list. The request line is written, probably from the DN_CLIENTS_INFO case in HandleClientDataNet. Then BuildClientsList writes one kClientLine per connected client. No limit applies. A client that sends fifty requests in a row produces fifty request lines and fifty copies of the whole list. RelayUserData writes kNoPayload for every empty user record in the same unbounded way. The log is shared, so one misbehaving client can fill it and drown out everything else.

I want to limit this per client, not globally. A global cap would let one noisy client use up the budget and hide the requests of quiet ones. Each sClientSlot gets the time of its last written request, a flag saying whether one was written yet, and a count of skipped requests. A small helper decides whether a request is written. The first one always is. After that, the next is written only once kRequestLogPeriodMs has passed, because the check skips while the elapsed time is strictly below the period. The helper uses unsigned subtraction, which keeps it correct across tick wraparound. When a request is written after some were skipped, the helper first writes a line giving the skipped count. Nothing is dropped silently, and nothing extra is written when the count is zero. The answer itself is always sent. Only the logging is gated, so BuildClientsList takes a flag that decides whether the per-client lines go out. The request line moves into AnswerClientsInfo so it shares the same decision.

The second problem is ending the program while it serves. If a game returns from main or calls exit without Quit, the network threads keep running while static objects, including the main log, are torn down. The threads can then write into destroyed logs. I plan to register each initialised interface with a process-wide list. That list stops client and server threads from the destructor of a guard created at the first Init, after the main log, so it is destroyed before the log. The list object itself is never freed, so an interface can still be forgotten after the stop has run.

The test harness only knows how to respawn itself as a chatting client. I am generalising SpawnClient into SpawnChild, which takes the test name and the value for the child variable. SpawnClient then becomes a thin wrapper. The new child test skips itself when the variable is unset, as the existing one does. It sets up the timer, a log and a server. It deliberately leaks a logged-in NetPeer so a connection is live, then calls std::exit(0). The parent only has to see exit status 0 within the bounded wait.

For the flood test I use the test clock. Ana sends fifty requests and receives all fifty replies, which proves answers are not throttled. Then I advance the clock by exactly kRequestLogPeriodMs, which also exercises the boundary, and send one more request. The log should then hold ana's request line twice and bob's list line twice, since the list is written only with logged requests. The note "49 more requests from 'ana' were not written." should appear exactly once.

One related spot needs checking. GetClientsInfo counts entries whose IP is nonzero. I want it to stop at the first empty entry, since the list is built from the front and the hand-out copy takes the first count entries.